The generated iOS code for image clips writes numbers through the plain string formatter. That covers the `self.alpha` value and the pinch-zoom minimum and maximum zoom levels. Other exporters (map view, button, menu drawer, graphic clips) are moving to a shared number formatting for generated source. Image clips should join them, so that numeric literals in emitted code are formatted the same way everywhere and don't come out with odd or inconsistent values.

In the image clip's iOS class export, the init method sets `self.alpha` with `%.2f` from `opacity` when the clip is translucent. The pinch-zoom template fills `{{MIN_ZOOM_LEVEL}}` and `{{MAX_ZOOM_LEVEL}}` with `%.3f` of `minZoomLevel()` and `maxZoomLevel()` divided by 100.0. All three go through `ZWFormat`, a general string formatter. The other exporters are switching their `%f`-style calls for generated code to `VivuCodeFormat`, which comes from `VivuNumberFormatting.h`. My guess is that it normalises values before printing, since the graphic clip export wraps a colour value in `VivuCodeNumber` before truncating it. Leaving image clips on `ZWFormat` would keep one more path whose number output can differ from its neighbours.

I will swap only the calls that format floating-point values. The format strings stay exactly as they are, so output precision doesn't change. I still need to check that this file includes `VivuNumberFormatting.h` or gets it indirectly, and add the include if not. A test should export a translucent clip with pinch zoom enabled, using opacity and zoom levels that sit on a rounding boundary. It should assert that the emitted alpha and zoom literals match what the other exporters produce for the same values, including how negative zero and halves are handled.